Users writing HTML in the editor have no fast way to add the common attributes class, id, style and onclick to the start tag at the caret. Each one has to be typed by hand, which is slow for attributes that appear on almost every element. We want four commands, one per attribute, with the keyboard shortcuts Ctrl+Alt+A, B, C and D. Each command inserts its attribute into the current code. The commands should appear in the HTML and ASP toolbars of the document windows. Their shortcuts must also keep working while the editor has focus.

The main window currently builds a small set of document actions in lavActions: Ago, Aslutkode, Akontrol, AfindHtml and AfindCss. It adds them to the window with addActions. erProgramGenvej checks whether a key event matches one of these actions' shortcuts, so the program's shortcuts win over the editor's. Nothing inserts attributes. The header now declares AclassAttribut, AidAttribut, AstyleAttribut and AonclickEvent, plus a hurtigAttribut slot that takes the attribute name. My job here is to create and wire those actions.

The four actions differ only in their object name, caption, shortcut and attribute. Writing four near-identical blocks would be easy to get wrong, so I loop over a small table of tuples instead. Each entry holds a pointer to the member QAction pointer, so lavAction's result lands in the right field. The status tip is built from the caption plus the key. Each triggered signal goes to a lambda that captures the attribute as a QString and calls hurtigAttribut. This is simpler than four separate slots. The captions contain "æ", so they need QString::fromUtf8. The keys and attribute names are plain ASCII and can use fromLatin1.

The actions must also go into addActions, or their shortcuts won't fire outside the toolbars. They must go into erProgramGenvej's list too. Otherwise the editor would swallow Ctrl+Alt+A through D before the window sees them. The winform toolbars already reference these members, so the actions have to exist before any document window is built. They are also probably enabled and disabled by opdaterKodeActions, but that is worth a check. A test should press each shortcut in a focused editor and confirm that hurtigAttribut gets the matching attribute. It should also confirm that a disabled action does not take the key.